The entry dialog tests still rely on the message-box codes from the platform widgets header, and one helper installs its own presenter straight on the global AppMessageBox. That helper goes around the scripted boxes the fixture already holds, which now record and answer every box. The tests should use the core box codes and answer every box, including the ones a test records itself, through that one scripted dialogue. Then the test is not tied to the widgets layer, and two presenters never compete for the same global.

Today the fixture's recordBoxes helper calls AppMessageBox.setPresenter with a lambda. The lambda takes the prompt, style and caption. For each prompt it stores a Box entry holding the prompt and whether SQLite is inside a transaction, using sqlite3_get_autocommit on MainDatabase's handle. It runs the test's optional whileShown callback and returns StdDialogs::Ok. Elsewhere in the file, assertions compare m_boxes.shown() styles against StdDialogs::Exclamation and StdDialogs::Critical, and the receipt-option case queues StdDialogs::Ok with answerMsgBox. The only reason the widgets header StdDialogs.h is included is these constants.

The problem is that m_boxes is the fixture's scripted dialogue and already owns the presentation of boxes. Setting a presenter on the global underneath it means the recordBoxes path and m_boxes compete for the same hook. Whichever was installed last wins, and the other no longer sees those boxes. The codes also belong in core: BoxCodes already has Ok, Exclamation, Critical and the rest. The other test files moving in step use BoxCodes::Retry, Cancel, RetryCancel and Yes, so a test that only checks codes has no reason to pull in a widget header.

So I'll swap the include for platform/core/BoxCodes.h. I'll turn recordBoxes into a fallback on m_boxes through answerOthersWith, which takes a ScriptedDialogue::Shown and reads box.prompt from it. I'll leave the global presenter alone. I could keep setPresenter and have it forward into m_boxes, but that keeps two owners of the hook, which is exactly what I want to remove. The debit-order and open-databases tests handle the same need the same way: answerOthersWith for custom behaviour, answerMsgBox for queued answers. Keeping the entry tests in that shape keeps one pattern across the suite. The answer becomes int(BoxCodes::Ok). The cast is kept because the callback returns an int and BoxCodes values may be an enum.

There are edge cases. The autocommit check must still run while the box is showing, not afterwards, because the Box record exists to tell whether a message appeared inside an open transaction. Since the check runs inside the callback, that timing holds. whileShown still gets the prompt text. In ReceiptOption, the queued answers (Ok for "Transaction saved", then the case's answer) should still be used in order. Probably anything past the queue falls to the fallback or to the dialogue's default, which I should confirm in ScriptedDialogue. The style comparisons rely on BoxCodes::Critical and Exclamation being the same values the code under test passes. That is probably true if production code already uses BoxCodes, as Outcome::style does in the first-of-January test. Still, I should check that no StdDialogs value is mapped differently.

Other changes come with this. m_boxes has to be a ScriptedDialogue. Its declaration in the fixture is not among these edits, so I need to confirm its type there. The other test files swap ScriptedAppBoxes, ScriptedStdDialogs and a hand-written RunDialogue subclass for the same class. Any remaining StdDialogs users in the test tree need the same sweep.

No new test is needed. The existing assertions should pass unchanged in meaning: the refused entries still show an Exclamation box with the collected message, failed saves still show Critical boxes without "savepoint" or "nested" in the prompt, and the locked-step case still shows one Critical box naming the engine's "locked" message. Whatever tests use recordBoxes should still see every prompt together with the correct in-transaction flag. That shows the fallback catches boxes that were previously seen only by the global presenter.